The native GTK dialogs hardcode their user-facing text in Spanish. This covers the message dialog's default title ("Quillmet"), the file chooser's default titles ("Guardar archivo", "Elegir carpeta", "Abrir archivo") and the error sent back when a call has no window. The same wording is repeated in other shell parts, such as the window module, so it cannot be changed or translated in one place. Dialog defaults and errors should come from the shell's shared set of texts. A caller's own title should still win when one is given.

Today `show_message` sets the window title to `title->value_or("Quillmet")`. `show_chooser` picks a literal fallback title depending on whether it is saving, choosing a directory or opening. `DialogModule::handle` replies with a literal Spanish error when `call.window` is null. That last error is word for word the one `WindowModule::handle` sends, so the two copies can drift apart. The shell already has a shared texts table, and the other shell files are moving their messages onto it. This file should read from that table too: `message_dialog_title`, `save_file_title`, `choose_folder_title`, `open_file_title` and `call_window_missing`.

The table's fields are probably `std::string_view`. Where the code needs a `std::string`, it has to build one explicitly. That applies to the argument of `value_or` on an optional string and to `reply.error`. For the chooser I keep the nested conditional, but the three branches should all be the same view type so it yields one type. I then build `fallback_title` from that result. The caller's title still takes precedence through `value_or`, and the action switch to folder selection is unchanged. The accept and cancel button labels ("_Guardar", "_Abrir", "_Cancelar") are still literals passed to `gtk_file_chooser_native_new`. They still need a look to see whether the table should cover them as well.

A test should check two things. First, a message dialog with no title gets the table's title, and one with a title keeps it. Second, each chooser mode without a title gets its matching table entry. A call with no window should produce exactly the same error text from the dialog module and the window module.